Each game launched leaves a lock file behind that is never cleaned up. The single-instance guard opens or creates a per-game lock file, but when the running copy exits, only its socket is removed and the lock file stays. Over time this piles up one stale file for every game ever played. Exiting should leave nothing behind. A second launch must still either hand off to the running copy or take over cleanly, even if it starts at the moment the first copy is closing.

Right now `claim()` opens `m_lock_path` with `O_CREAT`, tries a non-blocking exclusive `flock`, and on `EWOULDBLOCK` asks the running copy to come to the front. The destructor closes and unlinks the listener socket but only closes `m_lock`, so the lock file lingers forever. The obvious fix is to unlink the lock file in the destructor too. I'll do it while the lock is still held, before the close, so no other copy can have locked that name in between.

Unlinking alone opens a race. A newcomer may already have opened the old file when it is unlinked. Once the lock is released, it gets the `flock` on an inode that no longer has a name. A third copy would then create a fresh file and lock it too, and two copies would both think they own the game. So after locking, I compare the descriptor's `fstat` with a `stat` of the path on `st_dev` and `st_ino`. If they differ, or the path is gone, I close and try again. I'll put this in a private `take_lock_file()` returning an enum: Taken, HeldElsewhere (the flock failed with `EWOULDBLOCK`), or Unavailable (open failed, another flock error, or the retries ran out). The retry loop is capped at 8 attempts rather than unbounded, so a pathological churn can't spin forever. Unavailable keeps the old behaviour of returning true and letting the game run unguarded. The header needs the enum and declaration, and the file needs `<sys/stat.h>`. I also capture `errno` before `close`, since `close` could clobber it; the current code reads it afterwards.

Tests should pin down a few things. After an instance is destroyed, the lock file no longer exists. A second instance made while the first lives gets the held-elsewhere path. After the first is destroyed, a new claim succeeds and recreates the file. Ideally, a descriptor opened on the old inode before the unlink should not lead to two owners.